The frame benchmark only times a small network, so it says nothing about the shipped model. The shipped model in models/en40 has 512 state units and 1.2 MB of weights, which is more than the second-level cache holds. netrun now makes its passes sweep the weight panels alternately up and down so that each pass starts on weights still in cache. We need the benchmark to show whether that actually pays off. It should time a full frame of the shipped model both ways at the best level and report the alternating version's speed relative to the one-way version.

The bench today times one frame through OpenBLAS and through netrun at every SIMD level, and reports netrun's speed as x_openblas. The network it uses fits in cache, so it cannot show the effect of the new sweep order in forward. That effect only appears when the weights overflow the second-level cache, as the 1.2 MB en40 model does. Only the shipped model, loaded from TARNO_DATA_DIR "/../../models/en40/net.wts", gives a realistic measure. A synthetic large network would be guessing at the shapes that matter.

I'll add one benchmark with two arguments. With argument 0 it clears net->descending before every forward, which forces the old always-upward order. With argument 1 it leaves the network to alternate as netrun does. Each iteration does the whole frame, the same as netrun's loop: SetInput, forward, computePosteriors, saveState, and outputPosteriors written to /dev/null. That way the ratio reflects the whole frame and not just the product. I flip the sign of one input per iteration so the work is not identical every time. It runs at the best level, which is left at SSIMD_AVX512 when the previous benchmark finishes.

For the ratio I measure thread processor time per frame with threadSeconds over the iterations, the same as the other benchmarks probably do. The one-way run stores its time in a file-level variable, and the alternating run reports x_one_way from it. This relies on the order of registration, with Arg(0) before Arg(1). If the one-way run is filtered out, the variable stays 0 and the ratio reads 0, which is obviously not a real figure. Correctness, meaning that the direction does not change the units bit for bit, belongs in the kernel test, not here. The header comment of this file gets a paragraph describing the new pair.